Several places in the flow layout code each compute where a text run ends across the page, as its x start plus its width. Each also keeps its own copy of the one-point "touching" threshold that decides when adjacent runs count as parts of one line. These copies can drift apart and give inconsistent joins or spacing. Runs should be judged the same way everywhere, from one shared definition of a run's end and the touching distance.

Right now the page writer's onSameLine declares a local kTouching of 1.0 and compares the next paragraph's first run against previous->ctmInfo().bottomLeft.x + previous->textWidth(). gapSpaces and _writeParagraphsWithTextMargin repeat that start-plus-width sum to measure the gap. The paragraph builder has its own kTouching and a runTextEnd helper doing the same sum. The PDF exporter spells it out once more as lastEnd. The arithmetic and threshold agree today, but nothing ties them together. I want the run class itself to own both: a textEndX accessor returning its start plus textWidth_, and a static kTouchingGap of 1.0 documented as the gap-or-overlap distance at which runs touch. This fits better than a shared free helper in one source file, because every caller already holds a QVFlowRunText.

Behaviour should stay identical. The value stays 1.0, the comparisons keep their direction (>= in onSameLine and the builder's g check, < in startsBehind), and the gap sums are the same expressions. One subtlety: in the builder, setTextWidth grows a run after a space is appended. textEndX reads the width at call time, just as runTextEnd did, so that is unaffected. Existing tests on line joining and gap spaces should pass unchanged. A small test could pin down textEndX against the start plus width, before and after setTextWidth.